The scripted host has no way to exercise the clipboard or drag and drop. The namespace view now takes drops and lets rows be dragged out, but from a script or the prompt I can only select rows, press menus and answer dialogs. I want commands that cover all of it: `copy` (Ctrl+C on rows, with an optional destination folder), `clip files` (put computer files on the clipboard as a file manager would), `paste`, `drop PATHS on FOLDER`, and `drag ROWS to TARGET` with an escape option and a middle-button option. Without them these transfer paths cannot be tested or reproduced.

Today `Run` sends verbs such as play, queue, playlist, backup, note and contact to `RunMenuVerb`, and `answer` pushes canned replies into the script driver. The `Host` class already has `Select`, `Key` and `SendToView`, and it can walk folders with `List`. Nothing touches the clipboard, and nothing starts or takes a drag. On the view side, `CShellView::OnListNotify` is about to handle `kLvnBeginDrag` by calling `BeginDragOut`. Its `DragEnter`, `DragOver` and `Drop` will forward to the folder's own drop target, and `CreateViewObject` on a folder will hand out an `IDropTarget`. The host needs verbs that reach those paths the way a user would.

For `copy` and `paste` I drive the keyboard instead of calling transfer routines directly. `Copy` selects the rows, optionally preanswers the folder picker with `ui::UiAction::PickFolder`, and then sends Ctrl+C. `paste` is just Ctrl+V. This way the view's own key handling is what gets tested. `ClipFiles` plays the computer's file manager. It writes a `CF_HDROP` block built from absolute paths onto the clipboard and reports how many files went there.

Drops need a target that names a namespace folder. `FolderTarget` treats "." as the current folder and asks it through `CreateViewObject(IID_IDropTarget)`. Any other name is split on backslashes and walked part by part with `List(..., SHCONTF_FOLDERS)`. The walk starts from the current folder first and then from the root, and `GetUIObjectOf` provides the target for the last part. If a bind fails or a part is missing, that start is abandoned, and the error names the path. `DropFiles` registers that target, wrapped so that it reports what happens, on a placeholder window. It pushes an Over step and a Release step to the driver and runs `DoDragDrop` with a stored data object. The drop place is revoked on both the normal path and the exception path, and a `DROPEFFECT_NONE` result prints "nothing was dropped".

`Drag` fires `kLvnBeginDrag` at the list with the first selected row, so the drag comes from `BeginDragOut` itself. The target can be "row N", which is bounds-checked against `ItemCount`, scrolled into view and hit at its point on the view window, so the view's own `IDropTarget` and its per-row data-folder handling are exercised. It can also be "dir:PATH", which must be an existing directory, or a namespace folder. The last two get a reporting wrapper on the drop place. The steps are two Over moves, an optional middle-button key state, and then Escape or Release. `BeginDragOut` refuses ordered lists and several item kinds. To tell a refused drag apart from one that ran, I compare `PendingDragSteps` before and after and print "no drag started" when nothing was consumed. Afterwards the steps are cleared and the place is revoked, including when an exception is thrown.

Parsing needs care because folder names hold spaces. `copy` takes its folder from the rest of the line. `drop` splits on the last " on ". `drag` splits on the first " to " and removes the --escape and --middle flags wherever they appear. A small `Unquoted` helper trims blanks and one pair of double quotes. Path errors from `AbsolutePaths` become `CommandError`. `kHelp` gains a line for each new verb.

The tests should pin down several things. Dragging a playlist's rows prints "no drag started". A drag to a dir: folder copies the files, and the same drag with --escape leaves nothing behind. `drop` onto "." and onto a nested folder succeeds, while an unknown folder reports that there is no such folder here or at the top. `clip files` followed by `paste` lands the files in the folder. In the folder test, the root's `CreateViewObject(IID_IDropTarget)` now returns S_OK with a single reference, and `IID_IPersist` still returns `E_NOTIMPL`.